When standard output is a terminal that does not take escape sequences, the update progress line is drawn with a trailing erase-to-end-of-line escape anyway. The escape shows up as garbage, and the tail of a longer earlier line is left on screen when a shorter one is drawn over it. Separately, messages this view writes to stderr (the error boxes, the --yes and no-terminal answers, the continue prompt) are not kept with the run's other error text, so --json output can miss them. The progress line needs to stay clean on every terminal, and --json needs to see everything written to stderr.

Right now OnProgress writes "\r", the formatted progress line and then "\033[K" whenever outIsTerminal is set, with no further check. A terminal that does not honour the escape shows it as text. Without the escape nothing clears the old line, so a shorter redraw leaves trailing characters behind. The stream info already has an outTakesEscapes flag, so I can choose how to clear. When escapes work I keep "\033[K". When they don't, I remember the width of the last drawn line in a new drawnWidth_ member and pad a shorter line with spaces up to that width. After each redraw I set drawnWidth_ to the new line's unpadded length. EndProgressLine resets it to zero, so the next progress line starts fresh and is not padded to match an old one.

For output I use the shared helpers instead of calling fprintf and fputc directly. WriteOut sets the outWritten marker, so the run can tell that stdout was used. It does not flush, which is fine here, because the progress line is flushed later or ended through PrintOut. I still need to check that a progress line which never finishes gets flushed somewhere; probably it should flush right away as the old code effectively did not either, so I'll look at whether calling PrintOut instead is better for live redraws. EndProgressLine now writes "\n" through PrintOut, which still flushes and records any write error through outError, the same as the old FlushNoting call.

On stderr, every Print(io_.err, …) in TerminalQuestions::Answer and ShowError becomes PrintErr(io_, …). PrintErr prints the same way and also appends the text to errText when that pointer is set, which lets the --json error object include it. The bare fputc('\n', io_.err) after an empty fgets is a lone newline, so I'm leaving it as it is.

Tests should cover these cases. A terminal that takes escapes gets exactly "\r<line>\033[K". A terminal that doesn't gets no escape and gets spaces that cover exactly the leftover from the previous, longer line. After a finished line the width resets, so the next bar has no padding. Error boxes and the question answers end up in errText.